When a SOLUC table text holds a control character that XML cannot carry, the import stops with an error, but the error gives no clue to where the bad value is. The message should name the lesson's SOLUC record, the item (such as X_ACTIVIDAD) and the offending text, so users can find and fix the value.

Today appendDataItem converts the CP1252 value to UTF-8 and hands it to setText. When the text holds a character XML cannot carry, the Error thrown there probably reaches the user with nothing about which item or record held it. I want two layers of context. appendDataItem catches the Error and rethrows it with the same what() and a detail of the form "dato NAME: 'value'". AppendLessonEntries wraps its six item calls and rethrows again, putting "lección del registro N de SOLUC, " in front of the inner detail. N is the zero-based recordNumber plus one. Doing it in layers keeps appendDataItem unaware of records, and the lesson loop unaware of item names. One edge: the quoted value still holds the control character itself. It is only display text in the message, so that is acceptable.

The test exports a sample, overwrites the work SOLUC table with a fuzz corpus file that has a control character in its text, and runs the import. It asserts the import throws, the detail contains "de SOLUC, dato X_ACTIVIDAD: '", and the detail starts with "lección del registro ".